The case document in the model library still declares the whole model run: running and waiting, preparing and applying a run, writing the model's input file, parsing the summary and reading results, plus the run settings and progress meter it stores. All of these are defined in the run library. So the model layer's public header depends on run-layer types and behaviour it cannot provide, and the document owns run state that belongs to whoever runs it. The case should only describe the water, the jets, the selection and the colour state. Running it should sit entirely in the run layer, with the same behaviour as today.

Today CPlumexDoc declares Run, PrepareRun, ApplyRun, WriteInputAllJets/WriteInputJets, both ParseSummaryBlock overloads, ReadResultsAll/ReadResultsJets/ReadResults, RunSettings() and SetRunProgress. Its own comment says these are "defined with the model coupling in src/run". The class also holds m_pRunSettings, made on first use, and a raw m_pRunProgress. To declare all that, the header forward-declares CRunSettings, CRunProgress, RunPlan, RunReport and ModelResult. A model-layer header that names run-layer types, with member functions whose bodies live in another library, is the layering problem I want gone. The header's own guard already insists that only a library that links plumex_model includes it.

I could leave the declarations in place and just move the definitions around, but that keeps the model's interface tied to the run layer. Instead I move everything run-related out of CPlumexDoc. The document keeps its data: the jets, m_bContinuous, m_nMaxTimeSteps and m_strStatus. Run logic becomes free functions in the run layer that take the case by reference: PrepareRun(doc, settings, allJets, plan), ReadRunResult, ApplyRunResult, ReadResultFiles, ApplyJetResults and a RunAndWait that drives a job to its end. Reading output now produces a RunResult first and applies it separately. That split also lets the GUI read results without changing jets until it chooses to.

Someone still has to own the settings. CRunJob takes a shared_ptr<CRunSettings>. It is shared so that whoever keeps the settings between runs can still read the last run's files. A null pointer makes fresh settings from the environment and the defaults. The progress meter moves from the document onto the job as well. That removes the need for WaitForFinished to fall back to an interval of 100 when the plan carried no settings, because the job always has settings now.

There are edge cases to keep. A job destroyed mid-run must still end the in-flight state: it should apply a result whose status is RunStatus::Cancelled, which leaves the jets unchanged. Only a model that finished should have its output read, and only into the plan's jets that still exist, found by identity. The timeout is still m_nMaxWaits times m_nWaitMs, clamped between 1 and INT_MAX. m_strStatus stays on the document, but its meaning should be written down: it is the stop reason of the jet whose results were read last. The reading step sets it from the result's last stop reason.

Other code has to follow. The body of the old CPlumexDoc::Run moves into the run layer as the waiting helper. Every caller of doc.RunSettings(), SetRunProgress or the doc's read and write methods needs to move to the run-layer functions; the GUI and console job code still need a look. ParseSummaryBlock probably moves to the results reader with its prompt parameter.

For tests, the run fixture owns the settings and the progress pointer, and points the working directory at the temporary folder. It builds reading plans for all jets or for a range of one riser, then reads and applies them through the new functions. The tests should pin these things down:
- A waiting run still reads results into the jets.
- Reading only a range of jets leaves the others alone.
- A cancelled or destroyed job changes no jet.
- A missing summary file makes the read return false.
- m_strStatus holds the last stop reason after a read.